The one-pass set merge is only checked against the chain of pair merges for recordings whose channels sit in consecutive slots and use the default counts per division. I want it to produce the same result as the chain when channel slots have gaps (every other slot used) and when the master and slaves use different counts per division. When a later slave cannot be merged, for example a zero scale or more samples than its record holds, the error should match what the chain reports, including when an earlier slave is already faulty.

The test helper `SpecOf` turns a `Source` into a `RecordingSpec`. Right now it always numbers channel slots 0, 1, 2 and so on, and never sets `counts_per_div`, so every recording gets the same scale. Because of that, the cases in `OnePassWritesTheChainOfPairMerges` never exercise slot mapping across gaps or scale conversion. They also never hit a slave that fails validation after an earlier one has merged cleanly. I add two fields to `Source`. `slot_step` is a multiplier on the slot index, so a value of 2 leaves every other slot inactive. `counts_per_div` is a string that `SpecOf` copies into the spec, defaulting to "1600". With the defaults, existing cases build the same specs as before.

This test compares the one-pass result with the chain of pair merges, so I only add rows to the table and need no separate expected outputs. The gapped case uses a master with three channels and step 2, a two-channel first slave with step 2, and a `fast` second slave, which probably also brings resampling into it. The scale case uses three different values: 1250 on the master, the default on the first slave, and 2000 on the second.

For failures, the trailing flag marks a case that should fail. A scale of "0" is probably rejected, and I place it on the second slave so the check runs only after a successful first step. One row puts a `loud` first slave before that unmergeable second one. It should report the first step's fault, in line with the existing "faults in both slaves" case. The last row gives the second slave 120 samples at 500us per division, which is probably more than its record holds. I should check that the merge code really rejects these inputs where the chain does.